All runtime headers sit in one flat runtime/ directory, which has grown too large to navigate. The headers are being grouped into subdirectories by area: library, object, iteration, text, xpat, code and vm. This file's includes need to follow so it still builds.

This file includes nine runtime headers by flat paths such as runtime/array.h, runtime/class.h, runtime/range.h, runtime/string_value.h and runtime/tree_node.h, plus the four xpat_* headers. Once the headers move into subdirectories, those paths no longer resolve. I am updating each one to its new home. Array goes under library, class under object, range under iteration, and string_value under text. Tree_node and the xpat element, executor, match_state and matcher headers all go under xpat.

I considered adding every new subdirectory to the include search path so the old short names keep working. I am not doing that: it brings back the flat namespace the reorganisation is meant to remove, and it risks name clashes between areas. The many other compiler, test and fuzz sources that include these headers need the same edit. The headers' own internal includes probably do too, and that still needs a look. No behaviour changes here, so the build succeeding and the existing tests passing is the check.